When the program navigates a web pane that runs silently, such as loading another address or stepping through history, a page whose beforeunload handler wants the user to stay blocks it. This happens, for example, after the user has typed into a form, and the navigation is silently refused. The program's own navigations should always leave the page. The page's own confirm() calls should still get "no".

Today SilentPage::javaScriptConfirm returns false for every question while silent_ is set, and hands the call to QWebEnginePage otherwise. The engine asks its leave-page question through this same hook when a beforeunload handler objects. So the blanket false answers "stay", and a page with unsaved form input keeps the pane from going where the program sends it. A silent page has no one to ask. The program's navigation should win, while a confirm() from script keeps the old answer of "no".

The only way I can tell the two apart is by the text. I compare it with the engine's question, translated with the same context, "QWebEnginePage", and the same source string. That way it matches in whatever language is installed, and the untranslated English is accepted too. This needs QCoreApplication for translate. The risk is a page calling confirm() with exactly that sentence, which would get "yes"; that seems acceptable. The non-silent path stays unchanged. A test should load a page with a beforeunload handler, type into a field, navigate silently, and check that the load goes through. It should also check that a plain confirm() still returns false.